There is no way today to carry a chosen group of plugins from one Total Commander setup to another from inside the program. Users want File → Export plugins, which writes the plugins they tick into one archive. They also want File → Import plugins, which opens such an archive, shows what each plugin would become, and installs only the ticked ones. The import should land as a single change in History, so one undo reverses it. Without this, rebuilding a setup means installing each plugin again by hand.

The GUI test suite already drives the main window through a `GuiHost`. It queues answers to file dialogs in `host.dialogs.files` and fires menu actions by object name through `host.Action`. It can also rewrite and read back wincmd.ini and count the history records made in the test. None of this covers plugin sets, so the export and import menu commands need an end-to-end test that walks through the real dialog.

The plugin-set dialog runs modally inside the menu command, so the test cannot reach it after `trigger()` returns. I schedule a zero-delay `QTimer::singleShot` before triggering. It runs inside the dialog's own event loop, picks up `QApplication::activeModalWidget()`, and checks that the object name is "TFormPluginSet". It then hands the "ListView1" tree and the "btnOk" button to a small lambda. This ties the dialog to those object names, and the screenshot tool probably depends on the same modal-grab pattern. A `QVERIFY` inside the timer lambda only returns from that lambda. A missing dialog would probably make the test hang or fail later rather than fail cleanly, which I accept for now. Rows are found by the prefix of column 0, because the visible text may carry more than the bare name.

For export, the test checks that old_viewer is listed and ticked by default, unticks it, and confirms. It then reads the member names of C:\set.zip. The archive must hold lister/sample_lister/sample_lister.wlx and must leave out lister/old_viewer/old_viewer.wlx. That pins both the layout inside the archive and the rule that an unticked plugin is not written.

For import, I reset wincmd.ini to just an InstallDir and refresh, so every plugin in the set is new to this host. The plan must list exactly four rows, and sample_fs's second column must begin with "new: ". I untick sample_fs and confirm. Afterwards wincmd.ini must hold the TXT/LOG detect string, the MULTIMEDIA detect string and an "sp2=29," entry, which is probably the packer's flags. It must not mention sample_fs anywhere. The main list must show three plugins, the four planned rows minus the one left out.

The history count has to grow by exactly one. I check this because the import has to go in as one change, not one record per plugin, so that undo reverses it as a unit. Taking the count right before triggering the import keeps the export side and the refresh out of the comparison. What I still have to build is the menu actions "mnuExportPlugins" and "mnuImportPlugins", the dialog, and the set import that yields a reviewable plan.